A Ctrl-C pressed just as a blocking driver call begins can be lost. The first call in a process works out which thread runs Python's signal handlers by asking the threading module. That Python code can run the pending handler, and its KeyboardInterrupt is then cleared and thrown away. The call goes on as if nothing happened, and it may even wait without watching for Ctrl-C at all. Separately, a call that renews an expired credential behind another thread's stuck provider cannot be interrupted. We want Ctrl-C always to end the call with the handler's exception.

Today `thread_runs_signal_handlers` returns a bool. Once per process (keyed by pid), `main_thread_ident` imports `threading`, calls `main_thread()` and reads `ident`. Any failure there is met with `PyErr_Clear` and a false result. That Python code passes through the evaluation loop, where pending signal handlers run. So a KeyboardInterrupt raised by a handler is indistinguishable from an import failure and gets cleared. The caller then sees false and treats the thread as not the signal thread. In `run_blocking` that means releasing the GIL and calling `block_on` with no probe, so the Ctrl-C is both dropped and no longer watched for.

I'll make the lookup three-valued: found, unknown, or raised with an exception set. Before any Python code runs, I call `PyErr_CheckSignals` myself, so a pending Ctrl-C surely surfaces here. Anything raised by the import, the call or the attribute read then propagates as raised. I could have cleared only non-KeyboardInterrupt errors, but a handler may raise anything, so that cannot work. I also considered making callers check `PyErr_Occurred` after a bool, but that is easy to get wrong. A failed `PyLong_AsUnsignedLong` still clears its error and means unknown, which answers "no". Only a found ident is cached, so unknown and raised results are retried on the next call.

The header gets an enum and a doc note. `run_blocking` throws `PythonErrorSet` on raised and returns early, before the operation starts. The credential renewal path uses the same query. It returns false on raised, and on the signal thread it passes a `SignalProbe` so that waiting for the refresh mutex polls for interrupts. The `ensure_usable` doc needs updating to match. Tests should cover these cases:
- A signal already pending when a blocking call starts raises KeyboardInterrupt and never starts the operation.
- A non-main thread or subinterpreter still gets "no".
- After a fork the lookup is redone.
- A renewal stuck behind a hanging provider ends on Ctrl-C.